The waveform generator panel reaches straight into the program object to update the body-fat and I/Q test windows when it shows a frequency. That ties it to the whole application shell. The panel should depend only on the shared bench services, while those two test windows still receive the frequency text as shown.

Today TWaveGenForm takes a Program& and, in ShowFrequency, sets T_FREQ's text and then calls P.bodyFatForm->SetFrequencyText and P.IQForm->SetFrequencyText when those forms exist. The .cpp includes the body-fat and I/Q test window headers only for this, along with shell/program.h. The base panel classes now hold a Bench&. This form should take a Bench& too and stop knowing about sibling windows. The other forms are moving to hooks that Program fills, such as TOption's FirmwareName and TTMP's Analysis.

For a one-way notification to possibly several listeners, a Qt signal fits better than a std::function hook. I'll declare FrequencyShown(const QString&) and emit it with the same text after setting T_FREQ. The null checks move to Program: it should connect the signal once WaveGenForm, bodyFatForm and IQForm all exist, and that wiring still needs a look. A test should check that both windows get the exact string QString::number(S.WaveFreq) produces.